Today the clock helper can only report the local weekday, and it throws when the local date is unknown. A new player status command and the config reload's window warnings need the full local date and time. Config loading must keep going, without an exception, when no local date can be had.

At present LocalWeekday reads _time64 and converts it with _localtime64_s. It throws a runtime_error when the conversion fails and otherwise returns only tm_wday. The status reply needs the whole local date and time to say which rate windows apply. The load warnings during startup and reload need the same data, but they must not blow up mid-load. So I'm replacing the weekday-only call with a LocalTime value that holds year, month, day, hour, minute, second and weekday. I expand tm's offsets as I fill it: year plus 1900, month plus 1. The conversion lives in LocalNowIfKnown, which returns nullopt on failure. LocalNow wraps it and keeps the old throwing behaviour and message for callers that cannot go on without a date. I'm not adding a second helper that also converts, so that both paths share one conversion.

Callers of LocalWeekday need a look and should probably move to LocalNow().Weekday or the equivalent field. The header also needs the LocalTime struct and an include of optional. Tests should pin down the year and month offsets, keep weekday 0 as Sunday as tm_wday has it, and check that a failed conversion gives nullopt from one call and the runtime_error from the other.